Several headers, this Image class among them, end virtual declarations with comments that hold nothing but a number. They carry no meaning a reader can use, nothing keeps them in step with the code, and they clutter the class. They should go. Comments that explain behaviour should stay.

On Image, the destructor is tagged 13, and getName and copy are tagged 17 and 18. These look like hand-kept slot positions that continue the 0 to 12 run on ObjectI. The compiler decides the real layout, so the numbers only restate something it already knows. Nothing checks them, and a new virtual anywhere up the chain makes them wrong without any warning. In the scene header the run already jumps from 86 to 88, which suggests they have drifted. I'll delete only the bare numbers, here and in the matching headers: ObjectI, SpriteBase, the sprite animation methods, the graphics getImage, the game-canvas hooks and the scene callbacks.

getGraphics, getBytesPerRow and getPixels keep their comments whole. They say real things: a fresh GraphicsI with no FancyHelper, width times 4, and ensureLoaded before the pixels, which may be null. Trimming their numeric prefixes can be a separate cleanup. I'm also not replacing the numbers with static_asserts on layout, because nothing here needs layout pinned. The declarations, their order and their override markers stay exactly as they are, so behaviour and object layout should not change. A full build and the existing tests passing unchanged is enough to check that.